The dialling window can start the modem's blocking wait before it has been drawn, so the user may never see "Dialing..." with the number. The window should be on screen, painted and showing the trimmed number before the line opens, and tests need to be able to check that.

Today the window's showEvent queues the dial on a zero-length timer. That timer can fire before the first frame reaches the screen, and the modem's wait then blocks the window. I plan to dial from the first paint instead, with a one-second fallback for a window that is never drawn. To prove this, a test has to look at the window while the fake library is handling OpenComm. The fake only pushes each call string into m_log and returns the scripted result. A test can read that log only after exec() returns, and by then the window state it wants to check is gone.

So I am adding an optional std::function hook to the fake, called with each call's record from inside record(). It is empty by default, so existing tests behave as before. It fires before the push_back, which means the callback sees the log without the current call in it. The test should match on the "OpenComm" prefix. At that point it checks that the window is visible and painted and that its label reads "Dialing... - 5551234". It sets openResult to 3 so the call ends soon afterwards, asserts that the check actually ran, and clears the hook afterwards so it cannot leak into later calls.